The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others, including the comment that closes the anonymous namespace. Several statements also run past the column limit the rest of the code keeps, for example the TB_CHECKBUTTON message in SetDown, the style toggle in SetFlat and the image-index check in the action link.

The code should follow one consistent layout with no change in behaviour. Then a formatter run leaves the files untouched, and later diffs show only real edits.

This is a formatting pass, and behaviour must not change. The toolbar file breaks a line-length limit in three places: the SendMessageA call with TB_CHECKBUTTON in TToolButton::SetDown, the SetWindowLongA call that adds or clears TBSTYLE_FLAT in TToolBar::SetFlat, and the return expression in TToolButtonActionLink::IsImageIndexLinked. The trailing comments on the closing namespace brace and on the separator width in Rebuild use two spaces before the //. Other sources have the same issues, such as the tree test helpers At and RightDown and the band-link test. I am making one consistent style across those files, not fixing each one by hand.

The style I want matches a clang-format style with a single space before trailing comments. Overlong calls break after an argument, and the next line aligns with the opening parenthesis. A long boolean return breaks after the && operator, and the continuation lines up under the first operand. In the tree test, an assignment that is still too long after breaking its arguments breaks after the equals sign. The brace-initialized table in that test loses its extra padding after the first column. I considered adding padding to the other files instead, but single-space comments are the smaller and more common form, so I follow that.

The only risk is that I change a token while I rewrap. The arguments must stay the same and in the same order: the id_ cast to WPARAM, the TRUE/FALSE choice, the two style expressions, and both sides of the comparison. No new test is needed. The existing toolbar and tree tests should still pass unchanged, and running the formatter again should produce no further changes.